Printing or exporting a crossword page goes ahead without a word when some definitions are still missing or marked à revoir, so a page can come out with blanks or unchecked clues. Before printing, the user should be told how many there are and offered the choice to go on or to see them in the Définitions window, starting on the first one.

Right now ImprimerClick goes straight to Qt's print dialog, and nothing looks at the state of the definitions first. I want one check, AvertitDefinitions, that counts the missing and à-revoir definitions. When there are none it returns true without asking anything. Otherwise it says how many there are and lets the user go on or show them, which opens the Définitions window on the first one. I keep it as a separate method rather than burying it in ImprimerClick because exporting a page should ask the same question. It needs to know where the definitions archive lives, hence CheminMesDefinitions, which returns an empty path when there is no data folder. That case must not block printing.

The print dialog is modal, and tests cannot drive it. So I add a DemandeImpression std::function that sets up the QPrinter and returns whether to print. By default it is the dialog, and tests swap in their own answer. That needs a forward declaration of QPrinter here, and probably <functional> if it is not already included. Tests should pin down three things. With all definitions done, printing asks no question. With some missing or à revoir, the count shown is right. Choosing to show them opens the window on the first one and does not print.